When the device type is rebuilt by the program, for example when a controller connects but is not read again, the pages show the description's defaults instead of what the controller held at the last disconnect. Every rebuild should show the kept "last.set" settings. A failed save of a settings file should also report why it failed.

Today SettingsEditor::changeDeviceType saves and loads "last.set" only when byUser is true. It does this through the hooks SaveSettingsFile and LoadSettingsFile, which take a path. So any rebuild the program starts itself leaves the pages at the description's defaults. I want the load to happen on every rebuild, while the save stays limited to the user's own change. A read or a settings file that comes after simply overwrites what was loaded. Loading "last.set" must not switch the device type, because it runs in the middle of a rebuild. That rules out reusing LoadSettingsFile, which may switch the type. So I narrow the hook interface to two path-less calls, SaveLastSettings and LoadLastSettings. SettingsTransfer implements them, a failed save of last.set is only logged, and the "last.set" name lives in the transfer alone.

Here in SettingsFeature, the SaveLastSettings hook lambda has to call the new transfer method instead of passing "last.set" by path. SaveSettingsFile now returns a failure text, so its other callers need a look. The editor test should pin down the call order: a load on every rebuild, with a save first only when byUser is true and a type was active.